The form view currently carries logic that does not belong to it. The hit-test that finds which form regions lie under a window point, and the rule for picking the smallest of them, live in the view. Anything else that needs that lookup has to depend on the view. The view also keeps its own copy of the input-mode tool number, so the same command id is spelled in more than one place and could drift. The lookup should sit with the region data and keep its documented behaviour. The view should use the program's shared command ids.

Right now the form view source holds an anonymous-namespace `contains` helper and two free functions, `regionsUnderPoint` and `RegionUnterPunkt`, the latter two declared in the view header. `contains` treats a rectangle as half-open: left and top inclusive, right and bottom exclusive. It normalises with min/max, so reversed corners still work. `RegionUnterPunkt` walks the hits and keeps the one for which `RechteckFlaecheVergleich(regions, best, n)` holds, which means the smallest area and, on ties, the highest number. None of this touches the view's state. It only needs `RegionTabelle` and `RechteckFlaecheVergleich`, and the latter already lives beside the region table, so that is where these functions should move. Tools and other model code can then resolve a point without including the view.

I'll move `contains`, `regionsUnderPoint` and `RegionUnterPunkt` unchanged into the file that defines `RechteckFlaecheVergleich`. Their declarations and comments go into its header, right after that comparison's declaration. `contains` stays in an anonymous namespace there, so it doesn't leak. The view file keeps `centre`, which it still uses. The logic has to stay byte-for-byte the same: the half-open bounds, the ascending order of `regionsUnderPoint`, and the -1 result when nothing matches. Callers depend on all of it.

Second, `FormView::kInputMode` (32771) is a public copy of a command id. I'll drop it and compare `werkzeug()` against `command::kInputMode` from `command_ids.h`. That affects `press`, `typed`, the Tab and Enter branches of `keyDown`, and, in the mouse file, `tool()`, `mousePress` and `rightClick`. The mouse file also checks `tool_id::kMark`, which should become `command::kMark`. Tests that assert `tool_id::kInput` after an event command should assert `command::kInputMode` instead. I need to confirm the command header gives these the same values the old constants had, or mode checks will silently change behaviour. While touching the tests, the dialog test's local `items` helper can give way to the shared `listItems` utility.

The `RegionUnterPunkt` test in the form view tests belongs with the region model now. It should move to that module's tests with the same cases. Those cases are: a point in two equal small rectangles picks index 2; the right edge (60,55) and the corner (30,30) fall outside by exclusivity; the top-left corner (10,10) is inside; and a point beyond all rectangles gives -1 and an empty list. The existing view tests for Tab, Enter and typing in input mode should keep passing against the shared id.